A script can make dynamic-array blocks that keep each other alive. One case is an array whose element owns a copy of that same array. Reference counting never brings such a cycle to zero, so the memory leaks. A script that does this in a loop leaks on every pass, and a leak checker reports it after the executer is reloaded or destroyed. When an executer is cleared, every block its runs made should be finalised and freed. This has to happen before the types those values depend on are torn down, so that reloading or discarding an executer leaves nothing behind.

Today allocateArray takes one bare allocation holding a TPSDynArrayHeader followed by the elements. It sets refCount to 1 and initialises the values. releaseArray finalises a block's elements and deletes it once the count reaches zero, and it uses a pending list so that blocks released while another block's values are being finalised are handled iteratively. Nothing tracks a block apart from the references to it. An owned pointer stored in an element can duplicate the array it sits in, and that duplicate shares the array's block. Two blocks can then each hold the other, and no release ever happens.

I could detect cycles, with a trial-deletion collector over the value graph. That means walking every type's layout to find references, and it is heavy for an interpreter that otherwise relies on plain counting. The cheaper fix follows from the lifetime. Everything a script allocates during a run belongs to one executer, and clearing that executer is when leftovers must go. So I give every block a small prefix of links, prev, next and the element type, and thread the blocks an executer makes into an intrusive doubly linked list owned by a per-executer arena. The prefix sits in front of the header, so every existing pointer to a header still works. linksOf and blockOf convert between the two. A static_assert that the links size is a multiple of max_align_t, together with alignas(16) on the struct, keeps the element alignment intact.

Allocation has to know which arena is current without passing it through every allocation path. A thread_local pointer, set by an RAII scope that saves and restores the previous value, handles nesting across ExecuteCode and RunScriptProc. A block made outside any scope links to itself, so the unlink in freeBlock works the same for every block. releaseArray's pending loop switches from deleting the header to freeBlock, and allocateArray becomes a wrapper over the new public AllocateBlock. Any other allocation site, NewValueBlock for instance, probably needs a look to be sure it goes through AllocateBlock.

FreeAll is the delicate part. Finalising one block's values can drop the last reference to another block that is still on the list. That block would then be freed mid-walk, or freed twice. I snapshot the list into a vector first and add one reference to every held block, so finalising never brings a count to zero. Then I finalise each block's elements with the element type stored in its links, and only then unlink and free them all. Blocks that were already freed normally are no longer on the list, so they are not touched.

Ordering in TPSExec::Clear matters. The globals and procs go first, so ordinary references are released the usual way. FreeAll then runs before attributes and types are cleared, because finalising needs the type records. The arena member is declared in the executer, and the two entry points open a scope on it.

The test builds an array of pointers and runs a loop that sets its length to 2 and stores owned copies of the array in both elements, creating the mutual hold. It executes, then loads the bytecode again, which clears the executer, and executes once more. Both runs should succeed, and under a leak checker nothing should remain.